The remote pane builds its rows from an FTP-specific listing. It tells folders, links and files apart by comparing kind strings such as "d", "l" and "L", and it tests the format against a bare number. That ties the pane to FTP and its letter conventions. Another protocol's listing cannot feed the pane without first faking FTP's strings. The pane also cannot show a link that is known to lead to a folder any differently from a plain link. The pane should take a protocol-neutral listing. It should still place folders, links and files as it does today, and it should show folder links with their own icon.

Today BuildRemoteRows takes an FtpListing. It returns only the parent row when format equals 2. For each entry it checks the kind string: an exact "d" becomes a FolderClose row in the sorted part, and "l" compared case-insensitively becomes a Link row. Anything else, including "D" and "c", goes through SetFileIcon, and those rows are appended in server order. The string comparisons and the magic number are the problem. They encode FTP parser details in a pane and leave no room for a folder-link kind.

I'll take a RemoteListing whose entries carry a RemoteEntryKind enum: Folder, Link, LinkToFolder, File and Special. I'll test the format against RemoteListingFormat::None instead of 2. An exhaustive switch over the enum is better than chained if-else, because the compiler can warn when a new kind goes unhandled. Folder keeps going to the sorted part. Link and LinkToFolder are appended, with IconKey::Link or IconKey::FolderLink. File and Special go through SetFileIcon. I'm keeping folder links in the appended part rather than sorting them with folders, so server order for links stays as it is. The "." and ".." skip stays too.

The FTP listing parser has to map type letters to the enum, with 'd', 'l' and '-' becoming Folder, Link and File and everything else Special. Callers that build listings need moving to the new types. The test should build entries with enum kinds and check several things. Folders land in the sorted part in server order, and dot entries never show. A LinkToFolder gets the FolderLink icon. A Special entry falls back to the file icon. Tags still join the directory and the name.